Today the export command can only write CSV or a ledger journal. Other personal-finance programs read QIF, so there is no way to move a book into them. Export should also be able to produce QIF, and the usage text should say what that format supports.

The usage macro lists `export FILE [--format csv|ledger]` and says the transactions are written "as CSV or a journal". With QIF added as a third format, that line and the description need to name `qif`. I keep the wording honest about scope. QIF has no place for the CSV-only choices, because the writer takes only the date range and the account. So I say that `--kind`, `--category` and `--fields` apply to CSV only, rather than letting users think they filter the QIF output. The usage column width is fixed by the trailing backslashes, so I re-pad the first line to keep them aligned.

Elsewhere, the command needs to accept `qif` in its format check and error message and send it to the QIF writer. The reader's transfer pairing has to cope with a transfer that appears in both accounts' lists. A round-trip test should pin down that balances, days, amounts, descriptions and category paths all survive a Pardow to QIF to Pardow pass.